Saving a step program judges every row of the grid twice. The first pass judges every row for a save, and Update_step then judges each row again while converting it. Nothing in the grid can change between the two passes, so the second pass is wasted work. The save should convert the rows once they have been judged, with no repeat. Every other caller of Update_step should still get the full per-row check.

Today Update_step loops over rows 1 to kStepRows and calls judge_.judgeRow with Stage::Saving on each one. If a verdict comes back, it selects that cell, shows it, and fails without installing anything. In fStep::SaveStepData, ExactInput has probably already judged every row for a save just before this. Only modal questions such as GetStargingPosition come in between, so the grid cannot change. I will let the caller say so with a RowsJudged parameter that defaults to No. Then the other callers keep the judging unchanged, and only SaveStepData passes Yes. A boolean would read worse at the call site. Dropping the judging from Update_step altogether would leave the other callers without the check.

When the argument is Yes, I use a default-constructed Verdict in place of the judge's result. That default has to convert to false, so the row goes straight to conversion. A conversion failure still returns false, and SaveStepData still shows kInformationNotSet. Tests should pin two things: with Yes, a save never calls judgeRow; with the default No, a bad cell still becomes the current cell and program is left as it was.